Producing a month's remittance report is slow in the engine. Every figure shown to the agent, whether charge, remittance or amount priced on, goes through the standard two-decimal rounding and formatting. Today that means printing digits to text, sometimes building a full exact decimal string, and then parsing the text back to get its cents. The results are correct and must stay exactly as they are, including 276.925 showing 276.93 and a typed 1.005 showing 1.01. Turning a value into whole cents and into display text should be much cheaper, so that a month of closings prices quickly.

Right now `StandardCents` returns an optional. For values from 1e-3 up to 1e13 it calls `QuickCents`, which asks `std::to_chars` for seventeen significant digits and rounds them to fifteen and then to the cent. When those digits end in "50", the printed text can't tell an exact half from a value just above or below it, so it gives up. The code then builds the full `ExactDecimal` string, runs `FifteenDigitDecimal` and `RoundToCents` over the digit text, and parses the whole part back with `from_chars`. `FormatCents` prints the dollars with `to_chars` and appends characters one at a time, inserting commas as it goes. Callers also seem to format first and then read the cents back off the text. That is a lot of string work for each figure.

I want to work on the exact value of the double directly, with no text at all. In this range the value is a 53-bit significand over 2^shift, and the shift runs from 9 to 62. The fifteen digits are that significand times 10^(14 − exponent), then shifted right with half a unit added, which rounds a half up on the exact value. The multiplier is at most 10^17, so the product stays below 2^128 and a 128-bit integer holds it. That removes the "50" fallback entirely. The catch is that `unsigned __int128` is a GCC and Clang extension, so this file will no longer build on a compiler without it, and `std::bit_cast` needs C++20. For the decimal exponent I take the binary exponent times 1233/4096, which is the floor of its log10 or one below it. One comparison against a table of doubles from 1e-3 to 1e13 settles which. The index exponent + 4 stays within the 17 entries, and 14 − exponent and 12 − exponent stay within the 18 powers of ten.

Most amounts are typed to the cent, so I add a cheaper path first. If the magnitude times 100 is exactly a whole number, that number is the cents. The multiplication's rounding error is far below what fifteen digits keep, so rounding to fifteen digits would land on the same n anyway. Only the other values fall through to the exact path.

I also want to drop the optional and return a plain `int64_t`, with a sentinel `kNoCents` for non-finite values and those from 1e13 up. I'll keep `FormatStandard`'s exact-decimal path for those large values, since fifteen digits don't reach the cents there. Below 1e-3 the result is still 0, and negative values still take the magnitude's cents negated. Every caller has to move to the new name and the sentinel check. The line maker can then build its text from the cents instead of parsing text back, and `CentsToTheCent` in pricing can use the cents directly for non-negative amounts. Those call sites still need a careful look. `FormatCents` becomes a right-to-left fill of a 32-byte buffer using a "00"–"99" pair table. Even `INT64_MIN` fits with its commas, point and sign, and the negation through an unsigned cast avoids overflow.

Tests should pin 276.925 to 276.93 and 1.005 to 1.01. They should cover values whose digits end in an exact or near half, and values right at and around each power of ten from 1e-3 to 1e13, where the exponent guess matters most. They should also cover 1e13 giving the sentinel, infinity and NaN, tiny values giving 0, and negatives. The strongest check is a randomized comparison against the exact decimal route over many doubles across the range. For `FormatCents`, tests should cover zero, sub-dollar amounts, group boundaries like 999.99 and 1000.00, grouping on and off, negatives, and the extreme int64 values.

The new benchmark for a month of closings is where I'll see whether this pays off.